The lazily created PanicException type is published through a hand-rolled lock-free compare-and-swap, so racing threads may each create a type object and the losers throw theirs away. Other lazily created module objects probably need the same one-time publication. I want this behaviour in one shared, reusable place, so each lazy global doesn't re-implement the race handling.

Right now panic_exception_type keeps a std::atomic<PyObject*> cell. It loads it with acquire ordering. On a miss it calls PyErr_NewExceptionWithDoc with kPanicName, kPanicDoc and PyExc_BaseException. A null result is turned into internal_fault. Then it tries compare_exchange_strong with acq_rel. If another thread won, it Py_DECREFs its own object and returns the winner. The comment notes the design choice: nobody waits, so no thread can block while attached to the interpreter. The logic is correct, but it is inline boilerplate that every lazily initialised object would need to copy. I would rather move it into a small OnceCell<PyObject> helper in its own header and have this function call get_or_create with a lambda that does the creation.

The helper has to keep the same properties. It must not block: either stay lock-free, or at minimum never wait while holding the interpreter. A racing loser's reference must be released, not leaked. A null result from the factory must come back to the caller without being stored, so the fault still fires here with the same message and a later call could retry. I still need to check that the helper really does all of this. A test should pin down that repeated calls return the same object, that the type derives from BaseException, and that concurrent first calls agree on a single type.